Sheet options on the command line reset design settings the user never gave. Running with only `--tile-mm 30`, for example, also puts the grout, spare share, pack size, paper and tile line back to their defaults, overwriting whatever the session already held. Only the sheet fields actually given should change the session's design settings, and every other field should keep its current value. Checking and help for these fields should also stay consistent with the rest of the program, not kept as a separate copy here, so that the two cannot drift apart.

Today `takeSheetOption` looks the option up in `kRules`. Each of the first six rules' readers parses the value straight into `SheetRequest::design`, a whole `DesignSettings` that starts at its defaults. A separate `given` list of option names stops repeats unless the rule is marked repeatable. Then `prepareSheet` copies seven fields from `sheet.design` into `session.design` one by one: tile line path, width, height, grout, spare, pack size and paper. It copies all seven whether or not they were given. That is the bug. Any value the session had before, whether loaded or set earlier, is replaced by a default the user never asked for.

The request has to remember which fields were given, not just their values. One option is an optional per field, but that repeats each field's knowledge yet again. The parsing rules (`decimalIn`, the tile size split on 'x', the bounds, the paper names) are probably needed wherever design settings are read. So I'd rather rely on a shared description of the sheet fields, looked up with `findSheetField` and listed by `sheetFields()`. Each field there carries a name, an argument hint, help text and a parse that writes into a `DesignSettings`. `SheetRequest` then holds only the given fields as name and raw-value pairs, in the order given. `prepareSheet` replays each pair's parse onto `session.design`, so fields that were not given are never touched.

Checking still has to happen while options are read, so errors come out with the option's name. `readField` parses the value into a scratch `DesignSettings` that is then thrown away. It stores the pair only when the parse succeeds. By the time `prepareSheet` replays the pairs they are known to be good, which is why it can ignore the failure message there. That relies on a field's parse giving the same answer each time for the same text. I believe it does, but it's worth a look in the shared field code.

The "given twice" rule moves. For fields, `readField` refuses a name already in `fields`. Only two file options remain, `--chart` and `--shopping`, each with its own reader. `readChart` already decides for itself what may repeat, since a PDF and an SVG are allowed. `readShopping` now refuses when `shopping` is already set. The `given` list goes away. An option starting with "--" is looked up as a field by its name without the prefix. If it is neither a field nor a file option it stays `notSheet`. A missing value is still refused before any reader runs. Help lines come from the field table followed by the two file options, each shown with "FILE". That probably keeps the old order, depending on how the shared table is ordered.

In the header, `SheetRequest` loses `design` and `given` and gains `fields`. The `designSettings.h` include can go. The comment on `prepareSheet` should say that only the given fields are applied and the rest keep their values. Here the `<charconv>` and `<cmath>` includes go, along with the field readers that moved.

The test for the tile line should build `fields` directly, with `tiles` and `tile-mm` set to "30". It should put a non-default `groutMm` of 7 on the session first. After `prepareSheet`, which runs twice in that test, it should check three things. The tile line path is applied. A single tile-mm value sets the height too. The grout the user never gave is still 7.